When a view that fades in with the opacity transition is removed again almost at once, as when a pointer sweeps quickly over a row of hover effects, it is still drawn while it leaves, so each brief hover costs drawing work and a pointless fade-out. A view that leaves before its fade-in has shown anything should not be drawn at all while leaving. A view that was already visible should still fade out as it does today.

The opacity transition fades an inserted view in from nothing, and on removal fades it out again, animating from wherever it had reached. If the removal comes after zero or a fraction of a millisecond of a 0.2 s linear fade-in, the view has reached an opacity of about 0.001 or less, so nothing visible was ever on screen. Probably the leaving view still goes into the display list for the length of its fade-out anyway. In a hover-heavy grid, like the icons screen whose cells are remade on every hover, that adds up. Judging from how far the fade-in actually got, rather than from the bare fact that an insertion began, keeps the cutoff tied to what the user could have seen. I still need to check where the leaving opacity is computed and which threshold fits, and whether the curve values near zero are exact enough to trust there.

The test needs a host with a fading box beside a box that always stays, so the staying box alone accounts for one command. For each case it shows the box under a 0.2 s linear animation, advances by the given time, hides it under the same animation, and advances 0.001 s. Being shown for 0 or 0.0002 s must leave only that one command, and being shown for 0.01 or 0.1 s must leave more than one. After a further 0.3 s, every case must be back to exactly one command.